Each command-line test file carries its own copy of the operator helpers: a Trigger enum, a control lookup, a way to make every command control usable, typing into a field, pressing a button by click or Enter, and reading the focused widget's name. The copies have drifted apart. One lookup fails loudly on a missing name while another returns null, and one Enter path focuses the target first while another does not. Tests should drive the window through one shared, consistent set of operator actions, so that every suite exercises the form the same way.

In this file, everyLineByButtonAndByEnter uses a private Trigger with Click and Enter. It has a makeEveryCommandUsable helper that connects and then enables every widget in ui().commandControls(), and a control template that calls findChild and returns null when the name is missing. To act, it gives the field, or for Enter the target, focus and calls keyClicks, then either mouse-clicks the target as a QPushButton or sends Key_Return to the target without focusing it again. It checks focus through Form1Rig::focus(). The command-checks suite has its own CommandRig with a fatal-on-missing control, type, act (which also handles KeypadEnter) and focusName. The pty and session suites carry further variants. The helpers are the same in spirit and different in detail.

I want one shared operator header that provides type, setOff with a Trigger, click, focus and focusName. Form1Rig itself should gain control and makeCommandsUsable. This file then drops its anonymous-namespace helpers, the enum and its Q_DECLARE_METATYPE, because the shared Trigger has to be the type the data rows use. I keep the explicit connectDirect call ahead of makeCommandsUsable, since CommandRig only connects when the port is open. I could have copied CommandRig's richer helpers into this file, but that would add a third copy instead of removing two. Behaviour also shifts slightly: the Enter path now goes through the shared setOff, and the focus check after typing moves to after the keys are typed.

The test should still show, for every command line, the exact bytes written to the port by both button and Enter, the focused widget's name afterwards, and that exactly one prompt appears only for the clear commands. focusName() returning empty when nothing has focus would make a failure show up as a name mismatch rather than a null dereference. I still need to check that the shared control fails loudly on a missing name, since a null control would crash here.